Day files are stored in Windows-1252, but the editor's floating text and list fields, the line edits with a length limit, and the dialog boxes let a user type or paste any Unicode character. A character outside that code page is written to the file as "?", so the verso or day shown on screen is not the one that gets saved and reopened. These fields should refuse such characters when they are typed or pasted, and leave program-set text alone. Upper-casing in dialogs should also not turn a storable letter into a capital the file cannot hold.

Right now LengthLimit only checks length. Input is refused when it is longer than *m_limit and also longer than the text before the edit. m_length is refreshed from textChanged, so text the program sets is never cut. The key handlers in FloatingTextField and FloatingListField pass any printable character without Ctrl or Alt on to hooks.keyPress. Nothing in any of these paths checks whether the character can be encoded in Windows-1252, and the save turns any character that cannot be encoded into "?".

I want to keep the rule that the validator never undoes program-set text. So I won't reject any input that has an out-of-range character in it. Instead I track how many such characters the current text holds, next to m_length, and refuse input only when that count goes up. A value loaded from a file with odd characters stays editable, while typing or pasting a new one is refused. A paste with any bad character is rejected whole, which fits QValidator's all-or-nothing model. A small per-character helper, unstorable, built on cp1252Code, lets both key handlers drop the key before the hook sees it. The floating text handler simply returns. The list handler returns true so the key still counts as consumed. The shared cp1252 module gains countOutsideCp1252 and upperCp1252. The dialog validator TypingLimit and DialogLineEdit::keyPressEvent get the same treatment, and upperChars switches to upperCp1252 so that µ and ß stay as they are.

Tests should type and paste into one-line and multi-line verso cells and check the saved versoText. Typing "ăœ€" should keep "œ€". Pasting "aă" should keep nothing. A paste that fits, such as "é€", should be kept unchanged. The upper-casing cases should also be checked to come out inside the code page.